During a firmware download, the reconnect step that finds the dongle again after it resets makes the window stall. It lists the serial ports and reads their serial numbers on the window's thread, and that can take noticeable time. Reopening the chosen port also waits inside an event loop. While it waits, another reconnect tick can start a second step on top of the first, or the tab can close and delete the reconnect object underneath it. The reconnect should keep the window responsive, never run two steps at once, and not touch itself after the tab has gone.

Today `startProbe` builds the list of ports to ask on the window's thread. It walks `Platform::availablePortNames()`, checks whether the download's own port is among them, and if it is not but its device file still exists it adds `m_port` anyway. It keeps that list in `m_asked` and hands it to the `RefreshDongleThread`. Later `step` calls `Platform::availablePorts()`, again on the window's thread, to map each device to its serial number before calling `choose`. Both listings are blocking work done where the window has to keep drawing. The probe thread already exists, so the natural move is to let it do the listing. I ask it to list every port and also ask the download's own port. Afterwards I read back what it actually asked (`askedPorts`) and the port info it listed (`listedPortInfo`), and build the serial map from that. With this, `m_asked` goes away. One consequence needs care: the serial map is now filled only when a probe exists. Before, it was filled on every step, so I need to check that `choose` behaves sensibly with an empty map. I also need to confirm that `alsoAsk` keeps the old rule of asking the own port only when the listing missed it and its device is present.

The second problem is re-entrancy. `dialog->connectPort(port)` ends in an open that spins an event loop, and the dialog side is being changed to guard its own lifetime across that wait. During that loop the reconnect timer can fire `step` again, and the tab owning this object can be destroyed. I split the body into `takeStep`. `step` then becomes a thin guard: if `m_stepping` is set it returns `Step::Waiting`, because the running step will carry on. Otherwise it sets the flag, watches itself with a `QPointer`, and clears the flag only if the object still exists afterwards. Inside `takeStep` I put another `QPointer` check right after `connectPort`. If the object is gone it returns `Waiting` at once, without reading `m_link` or touching `m_reopened`. Returning `Waiting` rather than a failure seems right, since whoever called can no longer act on the result anyway.

I choose a simple flag over, say, stopping the timer during the open. The timer belongs to the caller, and a flag keeps the rule local to this object.

Tests should check several things. A tick that arrives while a step is inside `connectPort` returns `Waiting` and does not start a second probe or reopen. Deleting the object during the open causes no access afterwards. The serial numbers passed to `choose` come from the probe's own listing. The own port is counted as asked even when the system listing did not include it.